The plane decode benchmark only measures plain decoding across the four content mixes. Analysis tools can now ask the decoder to record each block position's coding, and we need to know what that request costs per mix, so the benchmark should measure it alongside the plain case.

BM_PlaneDecode now takes a single argument named "mix" and runs plane_decode over kMixed, kIntra, kCopies and kSampleBlocks. The decoder is gaining an optional blocks pointer in PlaneDecodeArgs. The header says it stays null for the players and that a null pointer costs one test per block. When the pointer is set, every position gets a PlaneBlockInfo write. Scaled blocks copy that record to their neighbours, and motion-carrying blocks store dx and dy. That is the cost I want to see. The null case also has to stay a fair baseline next to the old numbers.

I'll add a second argument named "record" and use ArgsProduct over the four mixes and {0, 1}, so every mix runs both ways. I'll also switch to ArgNames so the two columns read clearly. The record vector needs (kW / 8) * (kH / 8) entries to match the documented layout. I'll allocate it outside the timed loop and attach it only when range(1) is set, so allocation never lands in the timing. Correctness is pinned down by the new BlockRecordNamesEveryPosition test, not by the benchmark.